The recovery journal's refusal tests should also cover three kinds of bad record, each turned away with a clear reason: a project name that holds a control character or a line break such as U+2028, a record carrying over 1 MB of content that belongs to no Vellicor file, and a step whose sprite name is too long. A journal is only trusted if replay rejects what the project file would reject, so these cases need pinning.

The refusedRecords_data table already feeds garbage lines (bad checksum, newer version) and damaged steps (index past the end, out-of-order step, sprites that do not exist). The matching rules for names, length and unknown content belong to the project file format. The journal's promise is that the writer refuses what the reader refuses, so replay should reject the same things. I add three rows to that table. A base record whose name is "De\u2028mo" in UTF-8 must fail with "the project's name contains a control character or a line break". A base record padded with an unknown "x" array of 600,000 "1," entries, which is well past 1 MB, must fail with "it holds over 1 MB that is no part of a Vellicor file". A step whose sprite name begins with 1025 'n' characters must end the replay like a torn line.

I build these by string replacement on the existing base and step lines rather than writing new fixtures. That keeps the checksums meaningful, since the garbage helper's lines are presumably re-checksummed, and it tests one fault at a time. I still need to confirm that the reader gives exactly these reason strings and that its length limit for sprite names falls below 1025, probably at 1024.